When the launcher cannot write its own installation, it asks for elevation to apply a delta update after checking only the package itself. If the delta then turns out not to fit the installed files, the user faces a second elevation prompt for the full archive. The launcher should find this out before the first prompt, so one prompt is enough.

Today, in the elevated branch of ApplyDelta, I check the user's copy of the delta with PackageMismatch and, if it passes, call InstallElevated with the delta. A mismatch turns into an ArchiveRejected result. That check covers only the package. Whether the delta can really rebuild files from what is installed is first discovered inside the elevated step, and by then the user has already accepted one prompt, so falling back to the full archive costs a second one. The fix is to build the delta's output once in a folder the user owns, before any prompt. DeltaWouldNotApply stages into a "delta-check" folder under Place().Folder(), using installation_.Folder() as the source, and deletes it afterwards. Because staging can take a while, I pass ShowApplyProgress as the progress callback.

A package mismatch and a delta that cannot apply now both return DeltaRefused with the reason. This probably sends the flow to the full archive and not a hard rejection, but the caller's handling of DeltaRefused still needs a look. I keep the check inside the elevated step as well, because the installed files can change between the two runs. Tests should cover three cases: a delta whose source files differ produces DeltaRefused without InstallElevated being called, a good delta still goes to InstallElevated, and the scratch folder is gone afterwards.